A server block can be put behind a load balancer that sends a PROXY protocol header at the start of each connection. That header comes before the TLS handshake. Today a TLS block starts its session as soon as the connection arrives, so the session would read the header as TLS bytes and fail. Also, any bytes the server has already read from the socket while taking the header are lost to the session. With ProxyProtocol On, a TLS block should accept the header first and then run the handshake, reading first whatever client bytes arrived with the header.

At present the TLS session reads only from the socket. TransportBio::Read calls socket_.ReceiveSome directly. BeginTls is called once, up front, from StartTransport, before the worker or the poller looks at any bytes. With a PROXY header in front this cannot work. The header has to be read and parsed first. Reading it off the socket usually takes more than the header alone: the start of the ClientHello often comes in the same segment and ends up in connection.pending. The session has to see those bytes before anything it reads from the socket, or the handshake breaks.

I'm giving the transport its own buffer, received_, filled from a string_view that BeginTls takes. Read serves from that buffer first and removes what it hands out. It goes to the socket only when the buffer is empty. I keep the rest of Read as it is, so the would-wait handling and the zero and error returns apply only to real socket reads. A non-empty buffer always gives at least one byte. The other option would be pushing the bytes into a memory BIO chained in front of the socket BIO. A plain string in the custom BIO we already have is simpler and keeps a single read path. The parameter defaults to empty, so callers that have nothing pending are unaffected.

Some things have to follow from this. The move assignment must carry received_ along, because the BIO's data pointer is reset to the new object and Read reaches the buffer through it. HasBufferedInput must report true when received_ is non-empty and a session exists. Otherwise the poller may park a connection whose handshake bytes are already in memory, and it would wait until its time-out ends it. Probably the ReceivePending path should be checked too, to be sure nothing reads around the buffer. On the caller side, starting the session moves into RunHandshakeStep so it can run after the header is taken. It passes connection.pending and then clears it, so the same bytes are not read twice.

Tests should cover these cases:
- A ClientHello that arrives in the same read as the PROXY header finishes the handshake.
- A ClientHello split between the pending bytes and later socket reads works.
- A Read buffer smaller than received_ drains it over several calls.
- A connection moved mid-handshake keeps its buffered bytes.
- A parked connection with only buffered bytes is still reported as having input.